Starting the game, or taking a screenshot, creates an empty Desktop folder in the user's home even when no screenshot is ever saved. Screenshots should go to the user's own desktop folder (XDG_DESKTOP_DIR, else ~/Desktop). That folder should be created only when a picture is actually written into it.

At present `shot()` calls `plat::MakeFolders(folder)` right after trimming trailing slashes from `DesktopFolder()`. It does this before it knows whether a free name exists or whether `WritePNG` succeeds, so a failed capture still leaves a folder behind. Startup in `cMiddle::Init` also creates "{UserPath}/Desktop/" without being asked, and that is the real source of stray folders. I'll drop that startup creation. In `shot()` I'll move `MakeFolders` into the failure chain: first `WritePNG`, then `MakeFolders`, then `WriteWhole`. The folder then appears only once there is a PNG in memory to write, and a failure to make it is logged through the same warning path.

I'm keeping the single combined warning instead of adding a separate message. The name search loop probably probes for existing files, which works even when the folder is missing. That still needs a check. A test should confirm that no folder exists after startup and that one appears only after a successful shot.